The table-driven registry tests (paths, codecs, remove, faults) keep their data tables fenced off from the formatter with clang-format off/on markers, and the rows are hand-packed several to a line. The layout is hard to read and to diff: adding or editing one row reflows its neighbours, and the tables drift from the style the rest of the file follows. I want these tables to be formatted by the tool like everything else, with no exclusion markers and one row per line where practical. The test data itself, and therefore what each test checks, must not change.

Today each of the four slots builds a brace-initialised table inside a clang-format off/on pair. In paths there is a QList of root-name/HKEY pairs and a Strings list of rows. In codecs there is an array of std::tuple<QVariant, DWORD, const char*, QVariant>. In remove there are two Strings lists, rows and planted. In faults there is a Strings list whose second entry spans two adjacent string literals. The markers exist only because, without them, the formatter would bin-pack these initialisers into dense, uneven lines. So rows sit as many as six to a line wherever they happened to fit, which makes each table hard to scan and makes every edit noisy.

The real cause is that clang-format has no hint about how a braced list should be laid out. A trailing comma after the last element is that hint: it makes the formatter break the list one element per line, or in aligned columns when the elements are short. So rather than keep the exclusions and tidy by hand, which would drift again, I add a trailing comma to each initialiser, put the elements on their own lines, and delete every off/on pair. After that the formatter owns these tables. Any future row lands on its own line and touches nothing else.

The tables are a QList of QPair, Strings lists and a plain C array of tuples, and a trailing comma is legal in all of these brace initialisers. It adds no element, so rows.size() and the array length are the same as before. For the codecs array this matters most, because its size comes from the initialiser. The loops index by position, and in paths, remove and faults row i also names the subkey base\i. So I keep every entry in exactly its current order, and I must not touch any character inside the literals, which are full of escaped backslashes and hex byte strings.

The faults table needs care. Its RegDeleteKeyExW|m row is two adjacent string literals that the compiler joins into one element. I must not put a comma between them, or the row would become two rows and shift every index after it. The only change there is that the formatter drops the extra indent and lines the second literal up with the first. That is cosmetic, but a reader might now mistake it for a separate element, so I check that it still has no comma.

The planted list in remove holds short entries, so the formatter will probably lay it out as an aligned grid rather than one per line. That is acceptable, since it is still tool-owned and stable, and I leave it as the formatter emits it instead of fighting it. The QString("aВ") entry in codecs holds a non-ASCII character. I keep the file's encoding as it is so those literals and their expected hex stay the same. Other files may carry similar markers, but that needs a separate look; this task is limited to these tables.

No new test is needed, because the point is that the existing ones behave exactly as before. What has to hold is that each table keeps the same number of elements with the same content in the same order. Running the formatter over the file should then give no further changes, so the layout stays put from now on. The paths, codecs, remove and faults slots should pass with the same per-row results they give now.